Filling the name box's drop-down list requires the caller to hold every product name in memory at once as a span of views. The record table is moving to keeping only the file's bytes and reading names out on demand. The list should fill without a full set of names being built first.

Today ComboControl::replace_list takes a std::span<const std::wstring_view>. Form1::Combo1_GotFocus builds a vector of views into the table's names, and NameBox sums their lengths to size CB_INITSTORAGE. That only works while RecordTable keeps a names_ buffer whose views stay valid. The table now keeps just the bytes and row offsets, and name() returns a std::wstring by value. A span of views would then need a vector of owned strings, which roughly doubles the memory the table is meant to save. So I pass a count plus a callback, item(i, text), that writes the i-th name into a caller-supplied wstring. NameBox can then reuse one entry buffer. I use std::function rather than a template because replace_list is virtual.

Without the full list I can no longer know the total characters in advance. CB_INITSTORAGE gets a per-item estimate instead, and the list grows past it if needed. The headers swap <span> for <cstddef> and <functional>. NameBox and MemoryCombo both need the new signature, and MemoryCombo fills its list through the callback. A test should check that replace_list on MemoryCombo gets the table's names in order, including when the count is zero. It should also check that the edit text stays as it is.